Drawing elements on the screen goes through several separate routes today. The store environment has its own draw calls for lines, fillings, texts, markers and outlines. Geometry commands use a separate element screen object. Restoring highlighted elements to their normal look is a loose helper on the application. Each route repeats the "is there a canvas" check, builds the render scene itself, and records erased areas. I want one way for every element to reach the screen, owned by whatever selects, unselects, makes and changes elements. Then drawing behaves the same everywhere and new commands cannot miss a step.

Right now `App` builds a `RenderScene` on demand in `Scene()` from the canvas, view, drawing, fonts, setup (arc accuracy and measure style) and the store. `AppStoreEnvironment` has `DrawLine`, `DrawFilling`, `DrawText`, `DrawMarker` and `DrawOutline`. Each returns early when `app_.canvas` is null, and on `kDrawErase` each of `DrawLine`, `DrawFilling` and `DrawText` pushes the element's box onto `window.erased`. `DrawFilling` also makes the hatch before the first normal draw. `AppElementScreen` repeats this per element kind for `ElementGeometry`. The free `ShowHighlightedNormally(App&)` unselects each selected line, filling and text and redraws it normally, with the same canvas check. So the "draw an element" logic lives in at least three places, and the store reaches the screen only indirectly through its environment.

I'll collapse this into a single `ScreenPainter` owned by `App`, built from canvas, view, drawing, fonts, setup, the store environment, the store and `window.erased`. The store is handed it as a `Painter&`. I'm choosing the store over `ElementGeometry` or the environment because the store is what every caller already has: geometry keeps a reference to it, and so do commands through `Control`. `ElementGeometry` therefore drops its `ElementScreen` parameter and `Screen()` accessor and uses `store.painter()`. `ShowHighlightedNormally` becomes a store member. `App::Scene()` becomes a const forward to the painter. `MakeHatch` stays on the environment, since the painter still has to ask for a hatch the first time it draws a filling normally.

Member order matters. The painter is declared before the store, yet it takes a reference to the store, so its constructor must not touch the store. `canvas` is a pointer set later by `AttachCanvas`. I need to check the painter reads it at draw time, not at construction. While I'm in this struct, I'll switch `Control` to designated initializers, because its positional list of two dozen references is easy to misorder.

Tests should pin down several behaviours. With no canvas attached, nothing is drawn and nothing lands in `erased`. An erase pushes the right box per kind. A filling without a hatch gets one on its first normal draw. `ShowHighlightedNormally` leaves all three selection lists empty.